The PTV2 decoder window reaches the programmer link only through the main window's globals, and it gets its link settings by having a setter handed to it after it is built. That makes it silently do nothing when the main window has no link object. The window should take its link and settings from the session it is given.

In createWindows, TForm_PTV2 is built with the session. Straight after, its LinkChoice is set to the global ChosenLinkSettings, which is the only reason this file includes link/ui/prog_form.h. Inside the form, ProgLink finds the link through programLink(), which returns Form1->Prog or null. Every call therefore has a null branch: decoderLinked reports false, linkDecoder returns -1 and connectDecoder returns 0. The rest of the app is moving to session_.Prog() and session_.ChosenLinkSettings(). The PTV2 form already receives the session, so it can build its ProgLink from session.Prog() and the session's settings itself. Assigning LinkChoice in createWindows then becomes redundant, and so does the include.

Here I only drop that assignment and the include. The form's constructor and the LinkChoice member still need a look, so that nothing else depends on the field being set from outside. A test should check two things. First, the PTV2 window links and connects using the session's PROG without any outside wiring. Second, its progress line shows the Ptv2UpInfo text during linkDecoder.